The ZelApp sources sit in a flat mix of folders such as MenuBarModel, SettingsTabsModel, MenuBar and SettingsTabs. Desktop services live in view headers, so the settings tabs header declares the Qt desktop actions and the notification-permission query. Reorganize the tree into Core, Views, Desktop and Shell areas so that each header holds one concern and is easy to find, with no change in behavior.

The settings tabs header does two jobs. It declares the tab widgets, and it also declares QtDesktopActions, which reaches the file manager, the default application, the folder dialog and the sound player. It declares freedesktopNotificationPermission as well, which asks the session bus whether a notification service answers. Neither belongs to the views. The menu panel header likewise carries makeProfileMenu and refreshProfileMenu. I want views to depend only on the DesktopActions interface and the NotificationPermission value, and the concrete desktop code to live under Desktop/Services. AppWindows will include that code from there, along with a ProfileMenu header under Views/Controls. I'm moving the declarations rather than keeping forwarding includes, because forwarding headers would hide the layering the move exists to make.

In this header I delete both desktop declarations and repoint the includes to Views/MenuBar/Model, Views/Settings/Model and Views/Controls/AppSettingsStore. Every other file that includes the old paths needs the same rename, and the build files need to list the new locations. Tests and the gallery must pick up the new paths too. The settings tab tests should keep passing unchanged, since this is a rename. The indicator row now has its own header, so a test that edits a caller's indicator through it pins down that it still works once separated.